The offline-map download offer on the station map can't be exercised in a flow test today. Every screen reaches the process-wide downloader, and that always uses the kit's real manager. A test needs to supply its own downloader backed by a fake manager. That way it can check that the offer appears once on Wi-Fi and that accepting it starts the city's download.

Right now OffLineMapDownLoader::shareInstance() hands back a static instance, built on first use with OfflineMapManager::create() and kept for the life of the process. A test can't choose which manager that instance holds. The header comment says the default constructor picks up a test's fake "while one is installed", but that only helps if the fake is in place before the first call, and the shared instance then keeps that manager for good. I'll add a constructor that takes a std::unique_ptr<OfflineMapManager>, so a test can build its own loader around a FakeOfflineMapManager. I'll also add a static setShareInstance that makes shareInstance() return that loader while it is set. The replacement isn't owned, and passing nullptr brings back the process's instance. I prefer this to swapping or resetting the static itself. The real instance never gets touched, and restoring it is just a matter of clearing a pointer.

The edge case is a dangling replacement. A test has to clear it before its stack loader dies, which is what a qScopeGuard in the flow test does. The existing destructor already drops itself as the manager's delegate. The station-path test should show that the "是否下载离线地图？" prompt appears, that tapping "是" starts id 1001 on the fake, and that later map moves raise no alert.